Several test files declare file-level constants with short generic names such as kPosted, kAsset and kT. When those test sources are compiled together in one unit, the names probably collide and the build breaks. Each constant should get a name that is unique across the tests and says what it means. Test behaviour must stay the same.

This SetTimer test declares kPosted as WM_USER + 1. It posts that message after a busy sleep and expects to peek it before the coalesced WM_TIMER. Other test files use equally generic names: two of them each define an int kAsset = 1, and one has kT for a Monday-morning timestamp. Those live in anonymous namespaces, which only isolate them per translation unit. If the test sources are merged into one unit, the duplicate definitions probably clash, and kPosted is the kind of name another file could easily reuse. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes each name self-describing. So kPosted becomes kTimerPosted, the two kAsset constants become kCalledAsset and kRefreshedAsset, and kT becomes kMondayMorning.

Every use has to change along with the declaration: the PostMessage call and the EXPECT_EQ on msg.message here, plus the call sites in the other files. Values stay the same, so the assertions check exactly what they did before. No new test is needed. Building the merged tests, and checking that no other file still defines one of the new names, shows the collision is gone.